The load-dispersion cut on the section drawing does not always agree with the shear check. On a level top, or for the wall type, it is placed by the spread angle alone. The band distance is measured to the drawing's edge rather than to the body's toe side. The drawing should show the same band width d as the shear page, and should show no distance when there is no band.

Today find_dispersion_cut handles the wall type and level tops with its own tangent from the check point down to body.top_level. It uses entered_dispersion_angle in degrees. The sloping branch uses cross_spread_line, the same function the shear check uses. draw_shear_division then dimensions from the cut to MaxX or MinX on the spreading side, so the figure's d follows the page extent, not the body. I want DispersionCut to carry the band itself, as an optional width plus the toe-side edge. Level tops and the wall type should go through level_band.h, the way the shear check locates its band. A sloping top that gets crossed should get its band from body.toe_edge and be rounded with round3, so it matches what the shear page prints.

When the band is missing or zero, a level top still places its cut where the spread line meets the level. A sloping top keeps its toe-side corner. In both cases the drawing skips the distance. Tests should pin down that the drawn width equals the shear page's d for a level top, a sloping top and the wall type. They should also confirm that a zero band draws nothing.